Saving a document binds every journal and journal line row column by column, and each column's binding is decided at run time by walking the member table and dispatching on the field's kind. With around a million journal rows this overhead adds up, so the write path should do that work once, when compiled. Field-copying helpers that walk the same tables should get the same treatment. The store sources should also match the formatter's current line width, so reformatting does not produce stray churn. Reading and writing documents must behave exactly as before.

The main work is in the members header and the insert code. BindColumns currently takes the member table as a function argument and loops over it, checking HasColumn and dispatching on each member's field at run time. I want the table to become a compile-time input, so each member's column check and field access are resolved when compiled. The insert call sites for journals, lines, data and tax members then name the table explicitly. CopyFields follows the same pattern, and its callers need a look. I am leaving ReadColumns as it is. Reading happens once per load, while binding runs for every journal row, so that is where the cost is.

In this file, ReadData and ReadAll only read. They build SELECT statements from members::Columns and fill records through members::ReadColumns, which keeps its table-as-argument signature. So no call here has to change. What does change is layout. The long string concatenations for the accounts, users, eras and data statements no longer fit the narrower width the formatter now uses. Running the formatter rewraps those Statement constructions. The concatenated SQL stays the same, with the same columns, the same ORDER BY clauses and the same `.c_str()` on the temporary. I am keeping this purely mechanical and not touching the queries themselves.

The edge case that matters is that the rewrapping leaves the query text untouched. A dropped space or comma would silently break a column list. A round-trip test should pin this down: build a HostDocument with users, eras, data that has tax settings, accounts with their flags and balance_row, and journals with lines. Insert it, read it back with ReadAll, and compare field by field. That test covers both the unchanged read statements and the compile-time binding on the write side.